The aligner ties names and literals into columns with lines far above them. Often they only happen to sit at the same position as something several lines up, past shorter lines, and the result is spurious alignment that nobody intended. Names and literals should line up only with the line directly above, unless their leading blanks show the alignment was deliberate. Reserved words and delimiters, which alignment is really about, should keep lining up as far back as they do now.

Today Join_Columns treats every lexeme on line L the same way. It asks Line_Above for the line its column lines up with and then joins the two with Join_Right_Edges. Line_Above can reach past the line directly above, which suits words and delimiters. For an identifier or a number, though, sharing a column with some line further up is usually coincidence, so joining them turns chance into alignment the placer then holds to. I don't want to narrow Line_Above itself, because keywords and delimiters still need the far look. The split I want depends on two things about the lexeme. The first is its class, via Is_Operand_Class. The second is whether Keep[I] is nonzero, which I take as a sign that its blanks are kept on purpose. Anything that keeps blanks, or is not an operand, still goes through Line_Above.

For the remaining operands I add Adjacent_Above. It looks only at line L-1, which exists because the loop starts at L = 1. It gives up on Empty and Comment lines, so a blank or comment line cuts an operand off from anything above it. Otherwise it accepts the line only when At falls between the first lexeme's column and the last lexeme's right edge. Tests should pin down four things. A name that matches a column two lines up, with a shorter line between, is not joined. The same name is joined when its blanks are kept. A delimiter in that spot still joins. An empty line between two aligned literals stops them joining.